Building a puzzle's block grid from a picture currently needs a full width × height binary image. That image is thresholded from the colour planes and then reduced to blocks, which costs memory and bandwidth on large canvases. The grid should come straight from the gray sums the readers already make, with identical results.

Right now PuzzleOfPicture allocates or reuses a binary ColumnBuffer the size of the canvas. It runs BinarizePlanes over all three planes and then ReduceToBlocks to count black pixels per block. The readers already build per-pixel gray sums alongside the planes, so the grid could be counted straight from those sums. That reads a sixth of the bytes and writes no binary image. I am declaring a reduction from the sums next to BinarizePlanes in this header, so it can share the band test. I am pulling the threshold bounds out into a Band helper so that both paths compare 3*lower <= sum < 3*upper exactly the same way.

The new function has to match BinarizePlanes followed by ReduceToBlocks bit for bit. That means using the same BlockSide, whole blocks only capped at n, and exactly half black counting as black. It should leave the answer untouched when the answer is smaller than n×n or when the sums don't cover the canvas. The caller falls back to the old path when gray doesn't Match the planes. A test should compare both paths over varied sizes, bands and n, including clamped bounds.